Building a map! one new key at a time costs more than it should. Setting an entry for a key that is not there yet looks the key up, finds nothing, and then probes the same buckets again to put it in. Hashing a text key also copies its code points into process-wide scratch first, and equal-string tests on byte strings go through the general compare. I want map building to be cheaper while giving exactly the same answers: the same hashes for text keys, the same stored positions, and the same handling of duplicate keys.

Today, setting an entry in a map appends the key and its unset placeholder to the entries block, then calls hashtable_put_key, which hashes the key and probes for a bucket. The caller has probably just run a lookup for that same key and got nothing back, so the second probe repeats work whose result is already known. Text keys add more cost: the hash folds case, gathers the code points into the process-wide g_code_points vector, and only then hashes that buffer.

For the double probe, I plan to have the lookup remember where a miss ended. It will record the table, its keys series, bucket count, fill, count, the key's hash and type, the key's payload words, and the slot. A new entry point, hashtable_put_missed, will take that slot when everything still matches, and otherwise fall back to the normal probe. I prefer this to changing the lookup to return an insertion slot. That approach would ripple through every caller of hashtable_get. This way the map's set_entry is the only call site that changes, and every other path stays as it is. Any insertion, removal or resize changes the count, fill or buckets, so a stale record can never be used. A different key fails the hash, type or payload check and probes for itself.

For text hashing, I will feed each folded code point straight into a streaming MurmurHash3 over 32-bit words, which lets the scratch vector go. The answer has to match murmur3_32 over the same words laid out as bytes, or stored tables would hash differently. Alongside this, keys_equal gets a fast path for two byte strings under the equality ops. It compares from each index to the tail, folding case unless strict, and returns -1 so that anything that is not bytes still goes to the installed compare.

The edge cases I care about are these. Several hundred keys are entered across resizes, each after its own miss. A key goes in by the ordinary put between the miss and the missed-put, so the missed-put must find it and report HASH_PUT_FOUND instead of adding a duplicate. A miss on one key is followed by a put of a different key that is already present, and the table must still notice it.

The hash table tests should cover all three cases. They should check the returned positions against the values block, the status, and the final count. Every key from the first case should also be looked up again afterwards. For hashing, the tests should assert that an uppercase text and a wide-unit text both hash to murmur3_32 of the folded code point array, one 32-bit block per code point. A separate test should check that the streaming hasher agrees with murmur3_32 for zero up to five words.